The batch rename preview is slow on large folders. To show which listed files exist and which are folders, it looks at each file one by one instead of reading the folder once. The preview is also thrown away, so the batch forms every name again after the user confirms. A preview should come from a single read of the folder, done alongside name forming where the file system allows. It should treat a link to a folder as not a folder, and keep its names for the batch. A look and a move in the same folder pair must also be able to run on two threads without corrupting each other.

Right now `LinuxFileSystem` reads a folder through `readEntries`, which hands each `dirent` to a callback and nothing else. `forEachEntry` gives names only, and `surveyFolder` sorts entries by `d_type`. A preview needs to know, per entry, whether it is a folder. The only ways to get that today are the per-name `fileStamps` path or the base `fileStamp` per path, and both cost one stat for each listed file. Linux usually already has the answer in `d_type` from `readdir`, so those stats are wasted work.

I'll add an entry walk that reports whether each entry is a folder. The base `FileSystem` version builds on `forEachEntry` and asks `fileStamp` of the joined path, comparing `type` with `S_IFDIR`. Whether that call leaves a link unfollowed, as the header promises, still needs a look. The Linux override trusts `d_type == DT_DIR`. When the filesystem reports `DT_UNKNOWN`, it falls back to `fstatat` on the open folder. For that, `readEntries` passes `dirfd(dir)` along with each entry, so the fallback avoids rebuilding a path. `AT_SYMLINK_NOFOLLOW` keeps a link to a folder from counting as a folder, which matches what `d_type` says for a link (`DT_LNK`). If that `fstatat` fails, the entry stays a non-folder. The existing callers of `readEntries` simply ignore the new descriptor argument.

The threading flag changes meaning. Folder reads, not just `fileStamps`, may now run on a second thread while names are formed, so `stampsFromAnyThread` becomes `readsFromAnyThread`. Every override and caller has to follow the rename. Other file system implementations probably need checking too.

The thread concern also reaches `OpenFolderPair`. `stamp()` writes the entry name's bytes into `m_name`, and `move()` probably uses `m_name` and `m_newName` for its rename. The header is getting a note that one thread may look while another moves. With one shared buffer, a concurrent `stamp` could overwrite the bytes a `move` is about to hand to the kernel, or the reverse. A lock would serialise exactly the calls meant to overlap. Giving the look its own buffer, `m_lookedName`, costs one extra `QByteArray` and removes the sharing. I'm leaving `move`'s buffers as they are.

Tests should check that the Linux walk reports a real subfolder as a folder, and a regular file and a symlink to a folder as non-folders. Where possible they should exercise the `DT_UNKNOWN` path, for example on a filesystem that reports it, or by comparing against the base implementation on the same folder. They should also confirm the base version agrees with the Linux one for links. For `OpenFolderPair`, a test that runs `stamp` on one side in a loop while `move` renames on another thread should show every move landing at the right name. A preview of an unreadable folder should refuse the batch rather than list files.